The server context passes its machine, variables, process, log and dialogs as separate members, so every helper reaches into a different flat field. I want the shared services grouped under one member on each context, and the setup program and parameter helpers should use it the same way every other module does.

Today SetupProgram reads ctx.variables and ctx.machine directly. It expands either the x64 or the Win32 Firebird installer path under $TempFolder$, depending on Use64BitServer. SetupParameters expands only kCommonPart and then appends the classic or super component string as it stands. The contexts are being regrouped so that machine, variables, process, log and dialogs sit under a single services member. The flat fields go away, so this file has to follow or it won't compile. I'm only changing the access path to ctx.services.variables and ctx.services.machine. ctx.server.classicServer stays where it is, because server decisions aren't services.

No behaviour changes here. The expansion, the 64-bit choice and the rule that the component part is not expanded all stay the same. Every other reader of these fields has to move too: the folder lookup, the service alteration, the run-as-admin marking, the setup run, the net helpers and the engine attribute code. A test should still check that the right installer name comes back for each bitness, and that a component string containing a $...$ token is passed through unexpanded.